The benchmark's numbers are not stable enough to trust. Our side and the standard tool run in separate batches, so a change in machine load lands on one side only. Only wall-clock time is reported. The "second start merge" row is compared against `find`, which does different work. First-start merges write to the data disk, where kernel write-back distorts both sides. Nothing measures how long the real program takes to show its window on a large home.

I want fairer, steadier comparisons, and I want a start-to-window measurement. The window measurement should be optional through `FBM_BENCH_PROGRAM` and `DISPLAY`, and it should also be available as `fbm_bench start PROGRAM HOME`. Regenerating the data should only add what is missing.

Today `Measurer` has two methods, `ours` and `tool`. Both go through `repeat`, which does one untimed run and then `_reps` timed runs, each in a child process. `runChild` fills a `Sample` with wall milliseconds (our own time reported from inside the child) and with `ru_maxrss`. `measure` builds each row from two separate calls, so all of our repetitions finish before any of the tool's start. It collects times into a `scale` vector and later reads it by position, using indices 0 to 7. It compares the second-start merge with `find`. It writes the merge targets under the data directory. `makeData` rebuilds every data set each time it runs.

Because the two batches run at different times, any drift in load (a background job, thermal throttling) biases the ratio. Wall clock is also the noisiest quantity on a busy machine. The `find` comparison for the second start is not like for like. A no-op `cp -rn` over an already-full target does the same walk-and-check that our merge does, so it is the honest baseline. For first starts, freshly written files hit the kernel's write-back, which can dominate both programs' times. Letting `FBM_BENCH_TMP` point at a scratch place, probably a tmpfs, takes that out.

I will replace the two calls with one `pair` that alternates ours and the tool within each round. `prepare` runs before every single run. Round 0 is untimed and warms the page cache for both sides. I will also add `cpuMs` to `Sample`, computed as user plus system time from the child's rusage. That figure includes start-up on both sides and varies less than wall time. `median` will take the CPU median on its own sort rather than the CPU time of the wall-time median run. Simply raising the repetition count would not remove the drift; interleaving does. The positional `scale` vector breaks as soon as rows move, so I will key the times by name in a `QMap`. The second-start rows will move to 10k and 90k templates, so that ratio is for 9x the data and the label must say so. `ours` stays for the idle rows.

For start-to-window, asking the program to log a timestamp would change the program and miss the time until the window is actually mapped. Instead I will connect with xcb and poll the root's children every 5 ms, checking for `XCB_MAP_STATE_VIEWABLE`, with a 30 s limit. If a window is already viewable before the fork, the display is not clean and I exit. The child gets `HOME`, `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM=xcb`. It is killed with SIGKILL as soon as the window shows, so that its CPU time covers only the way to the window. No window gives `ms` 0, and a failed connection gives an empty sample. The `start` command's exit code reflects this.

Since `makeData` now skips whatever exists, the new `template90k` and `start10k` can join old data directories. `start10k` copies `device100k.xml`, which is made earlier in the same call when missing, and a read failure returns 1. The build must link xcb, and that still needs a look. The second merge first fills its target with `cp -rn` through `std::system` and fails `measure` if that fails. The header grows to nine columns, and the start-up row must emit the same number.

There is no unit test for a benchmark, but a few things should be checked. Every table row should have nine cells. `data` run twice should leave existing sets untouched. The time-map keys that are read (`refresh1k`/`refresh10k`, `first1k`/`first10k`, `second10k`/`second90k`, `device10k`/`device100k`) should match the keys inserted. `start` should return nonzero when no window appears. A CPU ratio against a near-zero tool CPU time may look odd, and that is worth watching.